The settings reader and writer treat the INI file as all-or-nothing Shift-JIS. One stray line in another encoding, such as a nickname saved as UTF-8, makes every key unreadable and every write fail, so the player loses all settings over one line. Writes also rewrite the whole file, turning LF ends into CRLF and adding a final line end. A value holding a line break is not cut, so its tail can be read back as a separate key.

Wanted: a bad line costs only its own key. A write changes only the line it must and keeps every other byte. Values are cut at the first CR, LF or NUL.

Today ReadIni and WriteIni decode the whole file as Shift-JIS before they look at a single line. If decoding fails anywhere, ReadIni gives std::nullopt for every key and WriteIni refuses to write and leaves the file alone. The test that pins this down is FileThatIsNotShiftJisIsNeitherReadNorRewritten. When decoding succeeds, WriteIni encodes the whole text again with CRLF ends. That is why the existing cases expect LF ends to become CRLF and a last line without an end to gain one. The cause is one decode step for the whole file. A single UTF-8 nickname line is enough to take the spelling choices and personal bests down with it.

I want to work on raw bytes, line by line. Each line is split and matched as bytes, and only the line whose key is wanted gets decoded. The write path does the same: it finds the line for the key, or the place for a new one, and replaces or inserts only those bytes. Everything else is copied through as it was. One alternative is to decode the whole file leniently with replacement characters. That would read more keys, but the next write would put the replacement characters on disk and destroy bytes it never meant to touch. Keeping the all-or-nothing rule is what causes the problem in the first place. To match section headers and key prefixes without decoding, CompareHead needs a version that takes bytes, next to the QString one. The CompareHead test should check both versions on the same table.

Matching bytes in Shift-JIS has its own traps. A second byte can be 0x5D, which is "]", so a line like "[x‐" must not count as a section header. The scan has to step over double-byte characters, and a header with a double-byte name must still match. A lead byte at the very end of the file leaves the last key unreadable. A lone CR at the end of the file counts as a line end. The first match for a key wins, so a later bad duplicate does not matter. A new key goes after the last line of its section and before a blank LF line, ending in CRLF. Lines the write does not touch keep their own ends, and a final line without an end keeps that form. Characters that have a second code must keep the bytes they have on disk and still decode on reading.

Because I splice the value in as bytes, a CR, LF or NUL inside it would start a new line that the next load reads as a key, for example RankingServer. Both WriteIni and Profile::writeString must cut the value at the first of these. I will test each kind of break, including a break as the very first character, and check that RankingServer still reads as its default.

The read-only folder test skips itself when the user can write into such folders. I will replace it with a settings path placed under a regular file, which fails for any user. Both writers should report the failure and leave the blocking file unchanged. The shared test fixture probably needs a folder helper with write, read and file, and byte constants for the sample nickname. The callers need a look as well: Settings::load should probably report each bad line once, and Profile reads now return an optional.

The tests should compare raw bytes in and raw bytes out, not strings passed through the encoder. That way the byte-for-byte promise is what gets checked.